When an inquiry's report preview fails, for example because a report file is missing, it pops a plain Qt warning box on its own. That box does not match the program's other error messages and still appears while messages are suppressed. Preview errors should be shown the way the program shows its other errors: caption "Грешка", the error icon, an OK button, and nothing at all while messages are silenced.

Today each TRpStandardPreview sets ShowMessage in its constructor to a lambda that calls QMessageBox::warning with the window title. The hook can be replaced per window, but the program creates previews through ShowPreviewWindow and never touches that hook, so every preview bypasses ShowMessageBox and ignores MessageQuiet. Replacing the hook per window would mean reaching into every place a preview gets created. The engine also shouldn't depend on the program's message box. So I'll add a static SetMessageRoute that takes a (window, text) callback and returns the previous one. The constructor copies the current route into ShowMessage, and when no route is set it falls back to the warning box. Windows that already exist keep the hook they were built with.

On the program side, the TRpSpravkaForm constructor installs the route once, through a static initializer, so it sends text to ShowMessageBox with "Грешка" and MB_OK | MB_ICONSTOP. The header comment needs updating too. The test should open a preview, load a missing file twice, the second time with MessageQuiet raised, and check that exactly one box arrives. That box should carry the text "File does not exist", the caption "Грешка" and style 16.